Today, when one of the six databases cannot be opened at start, the problem surfaces on whatever screen first touches it. The program should instead say so once, at start, with what is wrong and what to do, and then end. At the program's normal end, pending work should be committed and the databases closed, and a failure there should be reported.

Right now TDM1 only names the six databases in DataModuleCreate and connects nothing itself. Connections happen lazily, so a missing or broken file first shows up as an error from some screen, perhaps several times. Closing happens only in the destructor, which calls platform::db::closeConnections over all six and skips the work during unwinding. Any failure there is only written with qWarning, so the program's exit code never reflects it.

I'll give TDM1 two public entry points. OpenAtStart returns an empty string when all six open. Otherwise it returns the one text to show, delegating to store::OpenDatabasesAtStart with BasePath. CloseConnections commits the program-long transactions and detaches every database, trying all six and raising the first error afterwards. The destructor keeps its unwinding guard and calls CloseConnections. main then opens the databases before any form exists, ends on a problem via endAtStart, and routes the close through endProgram. That way a close failure turns a zero exit code into 1. Tests should pin down that all six are tried even when one fails, that the first error is the one raised, and the empty-string contract.